When the tool names a catalog file, in its notice of which catalog it uses or in a load error, it quotes the path the same way it quotes typed input. That doubles every backslash, so a Windows path like Z:\tmp\data.txt shows as Z:\\tmp\\data.txt. Long paths are also cut after a set number of bytes and end in "...". People should see the path exactly as they would type it, whole and with its backslashes as they are, so they can find the file. Control characters and double quotes in a path should still be escaped, and paths with non-ASCII folder names should still show correctly.

Today quotedInput wraps text in double quotes. It escapes quotes, backslashes and control bytes, and past kQuotedBytes it cuts the text, backing up so a UTF-8 sequence is not split, then adds "...". That suits a short echo of typed input. But openCatalog, describeLoadProblem and describeOpenFailure feed file paths through it too, so Windows separators come out doubled and deep paths lose their ending. I'll turn the body into a private quoted(text, limit, escapeBackslash). quotedInput keeps its old behaviour with kQuotedBytes and escaping on. A new quotedPath passes the path's own size as the limit, so nothing is cut, and leaves backslashes single. I'm not adding a flag to quotedInput, because the two uses should stay clearly named at each call site.

The test should pin down a Windows path with UTF-8 letters, which keeps its single backslashes and its bytes unchanged. It should also cover a path over 100 characters that is shown whole, and a name with a newline and quotes that are still escaped. In the same pass I'll open the catalog through fs::u8path so non-ASCII folders are found, and I'll test for that too.